When a remote session closes, the simulated engine keeps that session's frame buffers alive for as long as the application has not released its pending frames. This means closed sessions hold on to memory for an unbounded time. Closing a session should drop its frames, whether they were read or not. Tests also need a way to see how many bytes frame buffers hold in the whole process, so they can check that the memory is really returned.

Right now `closeSession` moves a session with pending frames into a retired map. `findFrameOwner` and `releaseFrame` then keep serving and releasing its frames until `hasPendingFrames` turns false. If the application never releases a frame, the retired session and its pixels stay around forever, and no test can see it. I want close to swap `m_frames` and `m_abandonedPixels` out under the lock, so they are freed outside it. Then the retired map, `findFrameOwner` and `hasPendingFrames` can all go, and `releaseFrame` only looks in the live sessions.

To make the memory observable, I am giving the pixel vectors a counting allocator that updates a process-wide atomic. I prefer that to summing over the sessions, because closed sessions are no longer in any registry and the whole point is to see bytes that nobody owns any more. `DisplayFrame::pixels` and the abandoned list switch to the new vector type. `frameCopy` has to copy into a plain `std::vector<uint8_t>` for `RgbaImage`. A test hook exposes the count.

Tests should check that the byte count drops after a close even when a frame is still unreleased. They should also check that a release after the close does nothing.